The test helpers live in two namespaces at once. Some of them, such as ScratchDir, FixedChoice and MakeChooserWindow, sit under qv::test. The scene and picture helpers, such as RefScene, RandomScene, RenderThroughLibrary, ReferenceRender, HostPicture and the scene file readers and writers, sit under a separate flat qvtest namespace. Test files end up mixing both spellings, sometimes in the same function. This is confusing and makes the helpers harder to find.

I want every shared test helper reachable under the one qv::test namespace. Every test file, including the kernel comparison tests, should refer to the helpers that way.

This file compares the vector morph kernels against the portable one, and the portable one against the reference renderer. It builds scenes with WideScene, GridMorphScene and AlignedGridScene. WideScene starts from RandomScene and enlarges the output. GridMorphScene builds a same-sized grid mesh. AlignedGridScene doubles the destination so that mapped positions land on whole and half pixels. ExpectSameAsPortable renders each scene once under Kernel::Portable and once under the kernel being tested, then asserts the outputs are equal. ExpectPortableMatchesReference checks the portable kernel against ReferenceRender. All of this reaches the shared helpers through the qvtest:: prefix, while kernel names come from qv::morph.

The problem is not behaviour but naming. The helper layer is split. Other test sources already use qv::test for ScratchDir, FixedChoice and the chooser window, but qvtest for the scene and picture helpers. Once the helper headers declare RefScene, RandomScene, RenderThroughLibrary and ReferenceRender inside qv::test, every qvtest:: spelling here stops compiling. So this file has to follow.

The narrowest fix is to rewrite each qualified use in place: the return types of the three scene makers, the locals in both Expect functions, and the calls to RenderThroughLibrary, ReferenceRender and RandomScene. I considered two alternatives. A namespace alias from qvtest to qv::test in a shared header would hide the split rather than end it. A file-level using-directive would blur which names come from the helpers and which from the kernel code in qv::morph. Writing the full qualifier keeps each reference explicit and in line with how the rest of the tests will read.

The new qualifier sits alongside qv::morph::KernelName in this file. Inside the unnamed namespace where these functions probably live, qv::test resolves from the global qv namespace. Nothing here declares a nested qv or test, so lookup should be unambiguous, but I still need to confirm the file has no local using-declaration that would clash. The lambdas, seeds, dimension ranges and assertion messages stay exactly as they are, so scenes come out identical and comparisons mean the same thing.

Other places have to move at the same time. The DrawMorph call and frame tests switch their using-declarations for HostPicture and RefScene and their RenderThroughLibrary calls. The Windows DLL suite changes its Suite struct, SceneMix, WritePortableAvi and WriteScenes. The helper program that renders scenes through a loaded library changes its Render function, ReadScenes and WriteRendered. Some qv::test helpers are also renamed in the same sweep: Window becomes WindowHandle and WriteBytes becomes WriteFileBytes, so their callers need updating too. I still need to grep the whole tree for any remaining qvtest token, including headers and helper sources, so nothing is left half-moved.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. The kernel equality loop and the portable-versus-reference loop must still pass with the same seeds and scene counts. The DLL suite's scene file must still round-trip through WriteScenes and ReadScenes, which shows the serialized layout did not shift. A clean build with no qvtest symbol left anywhere is the real check that the consolidation is complete.